When the process runs out of descriptors, memory or threads, starting a model server or listing devices fails. That failure is treated as a device problem: the role falls back to the processor, or the failure gets cached. The next request never tries the device again. A start or device listing that fails for this process's own shortage should instead report LibraryError::Shortage. It should leave nothing cached, so the device is tried again once resources return.

Today the local engine header promises that a role's server starts on the chosen device and falls back to the processor when the device fails. It also promises that detect_hardware reports Shortage when the look at the program itself lacked descriptors or memory. A device listing or server start that could not even be spawned is probably handled like a device failure, so a passing shortage wrongly demotes the role to the processor or pins a device result. The Engine interface now says detect_hardware fails only with Shortage, and that a shortage says nothing of the program or devices. Model requests are to keep a shortage as a Spawn error through client_unavailable. This engine's contract has to match that.

I will describe the rule using platform::is_start_shortage, the same test the PDF helper now uses, rather than a separate errno check. A shortage gives no processor fallback, no cached device list and no count toward the crash window. That last point is a guess I still need to check in the implementation. Tests should cover three cases. A shortage during a device start does not fall back and returns Shortage. A shortage during device listing is not cached, so the next detect_hardware succeeds. A real device failure still falls back.